The position-data benchmark no longer tells us much. It compares the parser with a slow regex-based reimplementation that nobody would write, so the speed-up it reports is meaningless. It times assembly only for a one-hour trip. It also runs under whatever time zone the shell happens to have, even though date-time handling can cost very different amounts depending on that setting. I want parse speed compared with the least work any reader of these files must do. I want assembly timed on a full ten-hour trip and both figures reported for several time-zone settings. I also want a way to keep the generated input so it can be profiled.

Today the program writes a ten-hour drive file and parses it three times with `NmeaParser`. It then runs the `straight::parse` reimplementation once: regex splitting, `QDateTime::fromString` for every sentence, and its own map merging. Next, `assembly` writes a 60-file trip and, on each of five runs, re-parses it before timing `requestParsed`, because of the old note that assembly changes the parsed maps. Finally, a `--memory` child writes its own 600 files and measures peak RSS. All of these times are built from `QDateTime(Day, QTime(...))` with no time spec, so they are local times, and the cost of converting them depends on `TZ`.

This gives two misleading signals. The regex comparison flatters the parser, because regex splitting plus string date parsing is far slower than any real implementation. A useful lower bound is a scan that only cuts the bytes into lines and fields and converts nothing. I'll write that as `handScan`, which reads in 256 KiB chunks, finds newlines with `memchr` and hands each line to `NmeaFields`. A line that spans two chunks is carried over in a `partial` string, so split lines are not miscounted. The field count it returns is printed, which keeps the work from being optimised away and lets me check the scan looked at every line. The second signal is the time zone. I'll run the parse and assembly figures in a child process per setting (unset, UTC and Europe/Berlin), because the zone is read once per process and changing `TZ` inside one process is unreliable.

The inputs are now written once by the parent and passed to the children as a directory argument. That is cheaper, and it also means every zone sees identical bytes. The generator's timestamps become `Qt::UTC`, matching the tests, whose keys are now the sentences' wall-clock times kept as UTC. The trip layout moves into `tripOf` so that writing (`writeTrip`) and reading (`readTrip`, always 600 files) produce the same paths without rewriting anything. The `--memory` child reuses the same directory.

For timing I'll factor out `bestOf(runs, prepare, run)`, which takes the minimum over several runs because the machine may be busy with other work. Parsing gets 7 runs. The prepare step requests an empty list, so the previous map is released before the next run. Assembly now covers the full ten-hour, 600-file trip with 9 runs. It is parsed once, and each prepare step resets the received vector, because the receiver holds the records just as the map does. This relies on assembly now working on copies of the parsed files, so the same registry can serve every run. I should confirm that in the parser before trusting the figure, since the old code explicitly re-parsed for this reason.

A few loose ends need handling. Assembly logs gap messages through qDebug, which would flood the output, so a message handler keeps only warnings and worse. Each child's result has to count: a crash or abnormal exit reports 1, and the exit statuses are OR-ed together. Sometimes I want to run `--figures DIR` under a profiler, so `--write DIR` writes the input there and exits. The now-unused `<regex>`, `<fstream>` and `<cmath>` includes go; `<algorithm>` and `<cstring>` come in.

There is no test to add, but the output itself should pin things down. The record count of parse and assembly should be identical under all three zones. If it differs, the UTC keys are not being honoured somewhere. The hand-scan field count should stay stable from run to run.